The sample seam tests carry a case for the space key toggling a list row and for apply refusing an empty name. That case probably belongs with, or is already covered by, other tests, so it duplicates coverage here. This file should keep only the basic seam flow and the range checks, and its fixture should have no helper that nothing uses.

Right now `SampleSeam` has a test, `SpaceTogglesAndApplyMayRefuse`. It presses `ui::kKeySpace` on `IDC_SAMPLE_OPTIONS` and expects row 0 to become checked and `changed_count()` to be 1. It then types an empty name and expects `apply()` to return `ApplyResult::invalid` with nothing in `page_.stored`, and finally expects `saved` once the name is "x". The fixture's `options()` accessor is only there to reach the options control's rows for that one test. I take the test out and drop `options()` with it, so the fixture does not keep an accessor nothing calls. The `view()` helper, `SetUp`, and the `SetTextToggleCheckClickRowsPressOk` test stay as they are.

I would rather remove the case than rewrite it in place, because this file should stay a thin seam check. Before deleting it, I need to confirm that space toggling, the change notification count, and refusal on an empty name are each still asserted somewhere else. That is probably in the page's own tests. If any of the three is not covered, the assertion has to move there rather than vanish. Afterwards the file should still build and every remaining test should still pass.